The free-agent page keeps showing the "Computer Offers", "Finish Round" and "Finish All Rounds" buttons even after the free-agency period is over, when those round actions no longer mean anything. Once the period ends, the page should offer only the report buttons: Free Agents Report, Display Offers and Signings Log.

Right now DrawPage hands the whole six-entry bottom table to BeginFreeAgentPage whatever the state of the league. The status line already switches on g_League.InFreeAgency, but the buttons do not. The first three entries drive the rounds: computer offers, finish round, finish all. So after the period they still show and can be clicked. I will keep one table and, when InFreeAgency is false, pass a subspan that skips the first three entries. I will not build a second array or delete entries. This keeps the order and captions in one place. It depends on the round buttons staying at the front, which a named count and a comment should make clear. BeginFreeAgentPage probably has to accept a span rather than a fixed-size array, so its signature needs a look.

With fewer buttons, the layout at 150/164 may need checking so the three report buttons still sit well. The screen tour should gain a stop for the free-agent page after its period ends. The check there should find none of the three round captions and all three report captions, with no overlapping or cut text.